Several source files in the rest layer each define their own private helper for comparing strings without regard to case, and every copy is built on the POSIX strncasecmp from <strings.h>. That header isn't portable, and the same few lines are copied across the Massive, Params, PoolerDB and PoolerValues code. We want one shared case-insensitive comparison in the core layer that all of these files use, so the duplicates and the platform-specific include go away. Field-name matching, parameter lookup, boolean parsing and type-name matching must behave exactly as they do today.

Today the Massive code keeps an anonymous-namespace function, equalsNoCase. It checks that two string_views have equal size and then calls strncasecmp over that many bytes. It is used to match column names from the database against the requested fields when field.column is still empty, to find which field a change entry names, and to spot the DWFIELDBOOKMARK pseudo-field. Params, PoolerDB and PoolerValues each carry an identical copy. The only reason any of them pulls in <strings.h> is this function, so its POSIX dependency is copied four times.

I'll use the shared core::iequals from platform/core/Text.h, the header the core layer provides for this. In each file I delete the local copy and the <strings.h> include, include Text.h, and switch every call site to core::iequals. The other option would be to keep a local wrapper and only swap its body for something portable. That would still leave four copies to drift apart, so calling the shared function directly is better. The arguments are the same at every call site, so call sites barely change. The long fixedChar condition in PoolerValues only needs rewrapping.

The shared helper has to keep the current meaning: different lengths compare unequal, and letters are matched without regard to case in an ASCII way. strncasecmp on the glibc C locale folds only ASCII, and our identifiers and keywords ("true", "ovBoolean", column names) are ASCII. So an ASCII-only tolower comparison is the right behaviour. I need to check that iequals takes string_view, or something std::string and string literals convert to, without ambiguity. I also need to check that it casts each char to unsigned char before folding, so that high bytes in UTF-8 column names don't hit undefined behaviour. Any other file still using strncasecmp or <strings.h> should be checked too.

Tests should cover the following. Mixed-case column names still resolve. A change list naming a field in a different case still finds it. "dwfieldbookmark" in any case is still treated as the bookmark. Param::asBoolean still accepts "TRUE" and "1". Params::find still matches names regardless of case. Strings of different lengths or with a shared prefix still compare unequal.